When I press Ctrl+S on a new, untitled program, the editor asks for a name and writes the file. The window title still says "Untitled 001.DO4", though. A saved program should go by its new name in its title, and probably in its Window menu entry too, just as it does after Save As.

SaveData checks `f.isEmpty()` twice. The first check decides whether to ask for a file with AskSaveFile. The second check, after the write, decides whether to set the window title from RelativePath. `f` is a const reference. Plain Save probably passes the document's own file name, `mDoc.mFile`, which is empty for a new program. The save then stores the chosen file in that same string. So by the time the second check runs, `f` is no longer empty, and the title is never set. Save As passes a separate empty string, so it works.

I could take `f` by value or copy it on entry. The smaller fix is to record at the top, in a `chosenHere` bool, whether the file is chosen here, and use it in both places. Saving an existing file must still leave its title alone.

A test should open a new program from the template and press Ctrl+S. It should type a name without the extension, then check that the written file has the program extension and the template's contents, and that the document is no longer dirty. It should also check that the title is the path relative to the card root, that the Window menu entry follows the title, and that the hart folder is set.